Disabling or re-enabling every map-list line in the memo quietly changes the text. LF or CR line breaks come back as CR LF. A list that ends in a line break gets a phantom empty last line, which "全行無効化" then marks with "$". Both actions should leave line breaks untouched and count lines the way the memo does.

Today `splitLines` treats a trailing line break as starting one more empty line, and it reads the empty text as one empty line. `disableAllLines` and `enableLines` work on that vector, and the result is glued back with `joinLinesCrLf`. So a list ending in "\n" gains a "$" on a line that isn't really there. Every break also becomes CR LF, whatever the memo held. I could patch `joinLinesCrLf` to remember each line's break, but that means carrying break kinds alongside the lines. It is simpler to make both operations take and return the text itself. Each one rewrites only the start of every line and copies the breaks through unchanged. Then `joinLinesCrLf` has no use left and goes away.

`splitLines` changes meaning: a final break no longer starts another line, and the empty text has no lines. The text overload of `buildMapEntries` gives callers the same counting without splitting first. The callers and the implementation file need updating, and any other user of `splitLines` or `joinLinesCrLf` needs a look. Tests should pin these cases: "a\nb\n" becomes "$a\n$b\n"; mixed CR, LF and CR LF survive a disable and enable round trip; an empty line in the middle still gets its "$"; the empty text stays empty; and `splitLines` gives one line for "a\r\n" and none for "".